The thumbnail loader's hostile-file list covers Huffman JPEGs, CMYK and GIF, but says nothing about arithmetic-coded JPEGs or components that share an identifier. An arithmetic JPEG cut in its data or missing its end marker should be refused as truncated, not shown half-filled. A few KB of one-bit scans declaring a huge picture can make the decoder pass over the whole picture hundreds of times, and should be refused with the pass count. A progressive file whose scans cannot tell shared-identifier components apart should be refused by name. Real encoder output of these kinds must still open.

This list of hostile pictures is what the thumbnail and picture-open paths get checked against: each entry is a name, the bytes, the width and height expected on success, and the expected French message on refusal. Today its JPEG cases stop at the CMYK ones, so arithmetic coding, long successive-approximation progressions and shared component identifiers are not pinned anywhere. I add entries for each, beside valid files of the same kind, so a refusal can never be won by refusing everything.

For truncation I use one 640 x 480 arithmetic baseline and one progressive encoding. I cut the baseline at half its size, the progressive 100 bytes before its end so the cut lands in the last scan, and I drop the baseline's last two bytes using the existing withoutEnd wording. All three should give "fichier tronqué: ses données s'arrêtent avant la fin de l'image". With arithmetic coding the decoder can probably pad the missing data without complaint, so the check has to come from the segment scan itself. The scanner tests in another file gain an endsInData flag for this. A restart marker or a stuffed zero after the data still counts as ending in data. A whole table after a scan does not.

The cost case is the main one. A file of a few KB holding one-bit scans and declaring 6320 x 6320 makes one pass over the picture per scan group. Counting scans alone is not enough, because a count limit that fits real progressions still lets a huge picture be swept many times. So the message states passes: 694 for 2,080 scans on three components, and 694 again for 2,773 scans on CMYK. The pass count probably scales with scans over components, and the bound is given as 32. I add 4000 x 4000 files with 1,000 and 100 scans to pin 337 and 34 passes, so the boundary region is covered and not only the extreme. The shorter message strings rely on the matcher accepting a prefix, as the existing entry with "*" suggests. That still needs a check against how the comparison is done.

On the accepting side, a 1000 x 750 arithmetic file of 80 one-bit scans must open. So must a 1000 x 750 file of 39 scans built as a real successive-approximation script. That script gives each component a DC scan sending bits from 3 down, then three AC bands (1–5, 6–20, 21–63), each in a first scan and two refinements. This is about the longest progression a real encoder writes, and the bound has to sit above it.

For shared identifiers I set componentIds to {1, 1, 1}. In a baseline file the three components travel in one interleaved scan, libjpeg takes them in frame order, and the 300 x 200 picture decodes. In a progressive file a later scan names identifier 1 alone and cannot say which component it means. I refuse that with "identifiant de composante 1 partagé: le balayage 2 ne dit pas laquelle il code". The new scanner test sets out libjpeg's own matching row by row, so the rule follows what libjpeg does and not a guess of mine.

Besides this list, the message test needs English and French rows for three more thumbnails: DIL14_LOGO cut, QUARTZ_HC49_NOM costly, and DIL16_NOM_LOGO shared. Its reasons array grows to 14. The memory bench gains a timed table of one-bit-scan files. The encoder helper needs the arithmetic flag, scan scripts and identifier override. ArithmeticJpegOfOneBitScans must be able to write CMYK through a JpegInk argument.